When a game ends, the player should land on the scores screen. Backing out of the scores screen should lead to the main menu, not into the finished game. The scores controller should also be told that it was opened from a game, so it can show that game's results. This behaviour needs a test so it does not regress.

Ending a game goes through `m_game->EndGameAndGoToScoresScreen()`. After that call, three things should hold. The toolkit screens are on. The current screen is `SCORES_SCREEN_ID`. The previous screen is `MAIN_SCREEN_ID`, not the pause screen or the in-play state. The `scores_control_from_game` flag should also be set to 1, so the scores controller knows it came from a game. I still need to check the implementation to confirm it sets both the previous screen and that flag. If either is missing, I fix it there. The test fixes this contract in place.

For the test I register a `qwtest::FakeController` tagged "STAT" under `SCORES_SCREEN_ID`, using the fixture's screens and window. I start from `ReturnToGame()` so the game is actually in play, then reset the flag and clear the log. The fake controller is local to the test, so I remove all screens before it goes out of scope, which avoids a dangling pointer in the screen registry.